The demo screens borrow generic widgets from the users feature, such as `users::WrappedText` from its detail-components header. That couples the demo module to another feature's internals. Shared widgets belong in the common UI layer and demo-only pieces in their own headers, so both can evolve independently.

Right now the orders row pulls in "users/UserDetailComponents.h" only to get `users::WrappedText` for the customer line. Other demo views lean on the same header, plus "users/UserStyle.h" for `fillRounded` and "users/SymbolButton.h". The demo code is coupled to the users feature for things that are not user-specific. I'm splitting the generic widgets out into the ui layer: `ui::WrappedText`, `ui::Hairline`, `ui::TintedBox`, `ui::SymbolButton`, and `ui::fillRounded` in "ui/Palette.h". The demo-specific pieces get their own demo headers.

In this file the row also uses badge styling, icon tiles and `demoFont`/`demoDollars`. I think those came in transitively through the old include, so I'll include "demo/DemoBadge.h", "demo/DemoIconTile.h" and "demo/DemoStyle.h" directly. Constructor arguments stay identical, so this is a rename and nothing should look different. The sibling views (user detail, POD, order detail, mode view) need the same swaps. The build itself is the main check, and a quick visual pass should confirm that the one-line eliding of customer names still behaves.